Recorded draw commands can only be consumed by replaying them into a render device, so a test or tool cannot see what a frame recorded without one. I want a read-only way to walk the recorded commands in order, following exactly the rules replay uses.

Today `replay` decodes the word stream inline and calls the device as it goes. Clear and the two blend ops act at once. A draw needs its header to fit in `m_used` and then its vertex words to fit, or the walk stops. An image index past `m_images` skips only that record, and any other op ends the walk. Parsing and device calls are tangled together, so nothing else can read the buffer. I'll move the decoding into a const `forEachRecord` that hands a `Record` to a visitor, and rebuild `replay` on top of it. That way there is one parser, and inspection cannot drift from replay.

It takes a `std::function` rather than a template so the decoding stays out of the header. `Record` carries the image as a pointer to the kept handle, with null meaning untextured, and the vertices as a pointer into the buffer. These pointers are only valid during the visit. Inside the lambda, the skip for a missing texture becomes a `return`, which still just drops that one draw.

Tests should pin down several things. Records must arrive in order with the right primitive, kind, count and vertex pointer. The image must be null for none. Walking must stop at a truncated header, at truncated vertices and at an unknown op. A record with an unkept image index must be skipped, not end the walk. Replay must issue the same device calls as before.